The check that values written with ProfileSetString read back unchanged through ProfileGetString is a separate hand-written test, outside the case table that the other profile edit tests use. It walks one document through several values in a row, so a failure shows up as a bare assertion, not as a row naming its input. It also repeats setup the table already provides. I want each read-back value, including the escaped value that is too long and gets cut short of a lone '#', to be its own table row. Each row should start from the same document and report the way the other edit cases do.

Today ProfileEdit.ValuesReadBackAsGiven builds one Doc from kThree. It then loops over "C:\\dir#1 ## x", "  lead", "a=b", "" and "#", setting each into B/b and reading it back into a 64-byte buffer. The expected read-back is the same value, except that "  lead" loses its leading spaces. After the loop it compares the whole document text. It then writes 300 '#' characters into A/a and expects 255 back in a 600-byte buffer. Everything else in SetAddAndDeletePositions goes through Call and the Case table. This test is the odd one out, and because the values share one document, each one depends on the one before it.

The table already handles set-then-inspect through its lowercase ops. When op is at least 'a', Call returns Got(result, text) with a short result string. So I want a new op letter, 'v', that sets the value and reads it back in one step. The result is ProfileSetString(...) plus ProfileGetString(..., out, sizeof out, ""). When both succeed that sum is 2, which gives the row an expected prefix of "2:". The 'v' branch goes before the 'S' branch in the chain of conditions. In the lowercase return I widen the condition that picks out from op == 'g' to op == 'g' || op == 'v', so the text after the colon is what was read back. I could have gone the other way: keep a dedicated test and just label each loop iteration. But then the same machinery would exist twice, and the table already reports failures by row.

The rows go into the same block as the 'S' and 'A' cases, with a comment saying that values read back as set and that an escaped value that would overflow stops short of a lone '#'. Every row starts from three, which removes the old dependence between values. "  lead" expects "2:lead". The empty value expects "2:", and "#" expects "2:#". I still need to check that Call's out buffer is larger than the 255 characters the long case expects. Otherwise the cut would come from the buffer and not from the library's escaping rule. The old test used 600 bytes here on purpose.

For the long case I add a local hashes of 300 '#' beside x600. Its expected text is "2:" + hashes.substr(45), which is 255 '#', the same count the old test asserted. The input and the expectation come from one string, so the numbers can't drift apart.

One thing is lost. The old test compared the document text after the loop ("b=   ## # keep" in section B). With rows starting fresh and the lowercase path returning the read-back value and not the document, that final text check has no place in a 'v' row. I accept that, because the property under test is the read-back. If the escaped form on disk still needs covering, an 'S' row with "#" from three would do it. Whether one already exists still needs a look.

With the rows in place, ValuesReadBackAsGiven goes away whole. OnDisk right above it stays as it is. The rows should pin down that set plus get returns 2 for every value, including the empty string. They should show that leading spaces are dropped while '#', '=' and backslashes survive. They should also show that an overlong run of '#' comes back as 255 characters, not cut at the buffer's edge.